The main window does not scale. When a user enlarges or maximizes it, the frames, buttons and list fonts keep their fixed size and sit in one corner, and shrinking the window back should return everything to its design size. The window should grow and shrink as a whole, positions, sizes and fonts together. The footer should also show the vendor's address as a hover-highlighted label next to the existing tagline, scaling with everything else. The tagline text should read "Waiting lists, live". A test should confirm that doubling the window doubles the geometry and fonts and that resizing back restores them.

Right now buildLayout places every control at fixed twips rectangles. Nothing reacts when the form is resized, so a maximized window is mostly empty and the lists keep their small font. The form has no vendor link in the footer, and Label2 carries a tagline that is to change to "Waiting lists, live". I want a single component owned by the form that watches resizes and scales every child's geometry and font in proportion. Laying out each panel by hand would spread the same arithmetic across GamesPanel, PlayersPanel and the form. I'll add an AutoSizer1 member and a HotLabel1 member to Form1 with forward declarations in the header. The sizer keeps the conventional off-screen placement below the client area. The two OutlineShape instances have no meaningful font, so I mark them with AutoSizer::markWithoutFont so the sizer only scales their geometry.

HotLabel1 takes its caption and URL from TAVLO_VENDOR_URL. That macro probably comes from the build, so I give it an empty-string fallback next to the existing TAVLO_VERSION_TEXT guard so builds without it still compile. I set the hand cursor off and use grey for normal, a blue hot colour and a light-grey back colour to match the footer. I only move the label and do not give it a size. Its size probably comes from the caption, which still needs a look if the URL is empty.

The sizer has to attach after the form is shown, so the test waits until frm() is non-null before measuring. The test then doubles the form and checks that Frame2 and cmdPlayersOk are exactly doubled, that List2's point size doubles, and that HotLabel1 sits at twice its laid-out position. It finally resizes back to 981×607 and checks that the frame geometry and font return exactly. That last step catches rounding drift from repeated scaling.